Writing a scene with the version 6 writer should leave the caller's deformers exactly as they were. Today the writer only checks which deformers were present before the write. A deformer the caller listed more than once, or one the write adds further uses to, can come back with a different use count. Clean-up of the deformers built for the write also only covers clusters and skins. After a write, the scene's deformer store should hold the caller's deformers, in their original order and with their original use counts, and nothing the write built. Callers reuse the scene after writing, so this matters.

Right now `Write` puts the pointers from `pScene.GetDeformer(i, 0)` into an `unordered_set` before connecting materials, textures and videos. Afterwards, `DestroyDeformersBuilt` walks the scene's `eCluster` and `eSkin` deformers. For each one not in that set, it calls `pScene.RemoveDeformer` until the entity's use count reaches zero, then destroys it through `mManager`. The caller's deformers are skipped entirely. That has two gaps. The set records only identity, not how many uses each deformer had in the store. So if the write adds a use to one of the caller's deformers, nothing takes it away again. And anything the write built of another type stays behind.

I want to record each caller deformer together with its `GetReferenceUseCount(KQelEntity::eDeformers, ...)` from the entity, read before the write starts. At the end I can then restore exactly that state instead of filtering by membership. Restoring goes in three steps. First, strip every use of each kept deformer from the entity. Next, let the scene empty its store with `RemoveKQelDeformers`. Last, add each kept deformer back once per recorded use, in the order recorded. The caller's deformers were listed first, so re-adding them in recorded order should reproduce the original order. That follows if `GetDeformer(i, 0)` walks the store in insertion order, which I should confirm.

Taking the kept deformers out before the bulk removal is deliberate. I don't want `RemoveKQelDeformers` to end objects the caller still owns. A filter like the old type loop keeps missing whatever types the write happens to build, while a full clear with a restore list avoids that. The old version of this step also named `mManager` directly. I need to check whether `RemoveKQelDeformers` really destroys the deformers it drops, or only unlists them. If it only unlists them, the built ones still need ending somewhere else. I also need to check whether `entity.RemoveDeformer` and `AddDeformer` change the use count by exactly one per call, the same as the scene-level calls did. The restore loop relies on that.

The edge cases are a caller with no deformers at all, which should just clear the store, and a deformer listed several times, which should come back with the same count. A caller mixing a skin and a cluster should keep both, in order. The `unordered_set` include can go and `vector` comes in, and the manager no longer needs passing to the clean-up helper.

The existing test in `Writer6Failure` only adds one skin once. I'll extend it so the caller adds `own` twice and a cluster once. After writing, it should check that the distinct count is 2, that `own` is at index 0 and the cluster at index 1, and that `own` still has 2 uses on the entity. That pins down identity, order and use counts together.